The context menu on a lesson in the hand-editing grid always offers "Vis lærerens skema" and "Vis lokalets skema". When the lesson's teacher or room is the empty placeholder, that opens a meaningless timetable. The menu should only offer the entries when there is a real teacher or room to show.

Today Haandredigering::VisMenu adds both "Vis lærerens skema" and "Vis lokalets skema" to the menu for any lesson. Each entry copies the lesson and emits visSkema with its laerer or lokale id. A lesson can carry the placeholder id tomId in either field. "tom" is not a teacher or room with a timetable of its own, so the entry leads nowhere useful. I could let the receiving window reject tomId, but that would still show a dead menu entry. The simplest honest fix is not to offer it. So I check lektion->laerer and lektion->lokale against tomId and add each action only when its id is real. I'll add a short comment explaining why "tom" is skipped.

The two checks are independent. A lesson with a room but no teacher still gets the room entry, and the reverse also holds. A lesson with both empty ends the menu right after the separator. That is a little untidy, but the Fastlås entry stays. I need to confirm that tomId is visible in this file. A test should right-click a lesson whose teacher is tomId and assert that only the room entry appears, and check the mirror case.